Users of the points frame have no way to colour a scan from the photographs that were taken alongside it. There is no ribbon command for it, so the feature cannot be reached at all. Add a way, from the frame's tools area, to colour the viewed scan (or all scans) from oriented photographs as a single undoable step. It should only be offered when there is at least one scan to colour.

The tools group in TQsPointsFrame::BuildToolsGroup holds the limit box and then a stretch. Many other actions in the frame are buttons or menu items whose clicks are wired in InitFrame through PushAction, as btnApplyAction is. Colour-from-photos has no ribbon entry, so the points frame is the natural place to reach it. I'll declare an ActionMergeScan on the frame and a btnColorScan pointer in the header. The button goes into the tools group right after the limit box and before the stretch, so it sits with the other tools and not at the bottom. Its caption is set in SetCaptions like the others, "Colour from Photos". The click runs ActionMergeScan through PushAction, so it queues like the other long actions and does not run re-entrantly. There is also a ColorScanProcButton, probably to handle the processor's buttons during the run; I still need to check how it is hooked up.

The button starts disabled. UpdateScanLists, which rebuilds the scan combo, is the place that knows whether any scans exist, so I enable the button there from scans.Count() > 0. That keeps it off in an empty project and re-enables it once scans arrive. The colouring logic itself (project entries, ChooseBestPhoto, PaintedColorWord, the work file) lives in its own unit with its own tests. A frame-level test should check that the button is disabled until a scan list with at least one entry is loaded.